The app's end-to-end tests drive the main flows (new player, options, players, quit) by clicking at fixed coordinates and typing blind. They never check that the program was ready for an input or that the intended widget got it. On a slow or loaded machine, a click can land before a screen settles or go to the wrong widget. The volume drag in particular is a loop of timed moves. Failures then show up later as confusing screenshot mismatches. Only the file-size-limit tests watch the program's input log today. Every launch of the app tests should get the same step-by-step checking, so that failures are deterministic and point at the real cause.

Right now AppEndToEnd::Launch only adds the ASan options and starts the program. The walkthrough tests use ClickAndLeave, which clicks and then moves the pointer to 1010,755, plus driver.Type and driver.Key. The options-volume drag is a Press, a loop of MoveTo calls stepping by 7 pixels with 15 ms sleeps, and a Release. Nothing waits for the program to be ready, and nothing confirms which widget took an input. Readiness is inferred only afterwards, from screenshots. The FileSizeLimit subclass already does better. LaunchLogged pipes QM_INPUT_LOG through PipedOutputName(0) into a TInputLogReader, and Settle, ClickOn and TypeName wrap a TPlayerSteps that waits for the screen stack and checks each taker.

The simplest fix is to move that machinery up into AppEndToEnd. Launch itself will append the QM_INPUT_LOG environment entry and its piped output, open inputLog on the run's "-input.log" path, and record run_. The inputLog, steps and run_ members move to the base class, along with the Settle, ClickOn and TypeName helpers. FileSizeLimit keeps only what is its own: the audio environment entry and the file-size limit. Its launcher becomes LaunchLimited and just calls Launch. I considered giving AppEndToEnd a second, logged launcher beside the plain one. That would leave two ways to start the program, and the unlogged one would keep the flakiness, so I'm logging every launch instead. The log has to go through a pipe and not a file, because under a file-size limit a plain file would be cut off. The comment on Launch should say so.

One detail matters when merging. Launch must not assume it owns the piped-output slots. It names the pipe by the current pipedOutputs.size() before pushing the path, and appends its environment entries rather than replacing them. That way, whatever a caller already put in TLaunch survives. LaunchLimited now starts from an empty TLaunch, adds only audio and fileSizeLimit, and lets Launch add the log.

The drag is the hard part. It needs a DragOn step in the steps helper: settle, press, and confirm the press was taken by trackbar_soundvolume. If nobody took it, release and retry. Then move a few pixels at a time, waiting after each move until the log says the widget took it, and check the release the same way. Doing this requires generalising the reader's ReleaseTaker into a Taker that matches any line prefix, such as "mouse left-down " or "mouse move x y ". ReleaseTaker stays as a thin wrapper. In the walkthrough, "Ada" is typed with TypeInto into GS_NewUser's edit_name, followed by a separate Return, because the typed-name screenshot is taken before Return. The SIGTERM test can use TypeName, which presses Return itself.

Each click now names its stack and widget: button_options, button_close, button_profiles, button_cancel, button_exit, button_start. Each screen change is followed by Settle on the expected stack, such as "GS_Main GS_Options" or "GS_Main GS_Quit". The quit query opened by CloseWindow gets a Settle before its screenshot. After button_start, the story screen is not a step that TPlayerSteps settles on. So I wait on inputLog directly for the stack "GS_Main GS_History", while the driver is still running. On failure it reports steps.Ended() and the tail of the input log.

The tests should then pin down that each expected stack appears and that each input reaches the named widget. The drag has to end with the thumb at 25, and the second run has to find it still there. Existing screenshot expectations stay as a second check. The FileSizeLimit tests should pass unchanged through the shared launch path.